The transaction that replaces the run's files together (the locks on the working folder and the result's folder, the copy set of old files, the journal, the renames) lives today in the general file I/O layer, next to helpers that only find and read files. It is really about the working folder, not about I/O in general, so its place is misleading and the I/O layer carries policy it should not. Give it a home of its own, separate from generic I/O. Import and export runs must behave exactly as now: both files or neither, and the same locks for the whole run.

Right now the import run's header includes "io/transaccion.h" and speaks of io::Transaccion in the public Ejecutar overload, in the private ejecutar and Guardar, and of io::Confirmado in the guardado() accessor and the guardado_ member. The export run's header does the same in Ejecutar, ejecutar, GuardarTablas, guardado() and guardado_. Both run sources build the transaction in the parameterless Ejecutar, and the import one calls tx.TomarResultado and tx.Preparar. The comments at the top of both headers point readers to io/transaccion.h for how the old files are kept and restored.

The trouble is where it sits. The io namespace is also where io::findFile lives, a plain lookup of a file in a folder, and Guardar keeps using that. The transaction is something else: it takes and holds locks on folders, keeps a copy set and a journal inside the working folder, finishes a killed run, and does the renames. That is rules about the working folder, not file access. So I want it in its own module and namespace for the working folder, and io keeps only the plain helpers.

I could leave the header where it is and add a namespace alias, or keep a forwarding io/transaccion.h that pulls in the new one. Both leave two names for the same thing, and readers would still find the transaction filed under I/O. Since the callers are few and easy to list (the two run classes, their sources, probably whatever takes the lock before asking the user questions, and the transaction's own tests), a clean rename is cheap. So I move the header and its source, change the namespace of Transaccion and Confirmado, fix the includes and qualifiers everywhere, and do not keep the old path.

A few small things come with it. The include moves lower in the sorted block, after tables/dbf.h. The file comments that name the header path need the new path, and the longer path means rewrapping those paragraphs. The end-of-line comment on Guardar no longer fits once the parameter type gets longer, so it becomes a comment on its own line above the declaration. The call to io::findFile in Guardar must stay as it is, because that helper stays in io. I still need to check the build lists, the transaction's own source and tests, and any other caller for leftover io:: qualifiers on these two types.

Behaviour must not change at all, so the tests to lean on are the ones that already exist. Both runs should still hold the working folder's lock from start to end, and a second run on the same folder should still be refused. The import run should replace the result file and DIASHORAST.DBF both or neither, and a failed export should leave every working table as it was. guardado() should still report where the old files are kept. If the suite builds against the new header with no io::Transaccion left anywhere and these cases pass unchanged, the move is done.